The binding layer's tuning defaults live in scattered constants. The RRT* segment run, its failure message and module-attribute lookups are repeated across the extension's files, and the module init is one long function that is hard to read. I want one source for the planner's default tuning values, one shared way to run a segment and word its failure, and an init split into readable parts. Behaviour seen from Python should stay the same. The benchmark validity timer should become a private module-level function that takes the context as its first argument.

Today this file defines its own SegmentPlan and run_rrt_star. That code builds RrtSettings by hand from arguments and from module_float reads of RRT_STAR_GAMMA and GOAL_CONNECT_RADIUS. plan_segment_impl then switches on the status: Direct returns [start, goal], Failed throws a PlanFailure whose text is built inline, and Connected appends the tree rows and then the goal. The driver's segment code does much the same, with its own retry and message logic. The defaults (kStep, kEdgeRes, kMaxIters and the rest) are loose constexprs that feed both the module attributes and the keyword defaults. With the planner's numbers, the RRT* runner and the failure wording each kept in more than one place, they can drift apart.

The plan is to build on a shared PlannerSettings. kDefaults becomes a default-constructed one. settings_from_module() reads the retunable attributes once per call, and its rrt(max_iters, step, goal_bias) produces the RRT* settings. plan_segment then calls the shared run_rrt_star with those settings and the "RRT*" stage, and takes its failure text from brimwell::failure_text, so the driver and this entry point word failures alike. I fold the impl/wrapper pair into plan_segment because nothing else passes a different stage name from here. The path now gets the start object only on Direct, then the rows, then the goal. That matches the old output only if a Direct result carries no rows. I expect that holds, but I need to confirm it in the core before relying on it. A Connected result's rows begin with the start, as before.

In smooth_path I move the Python edge_valid case into the value lambda. With a Python override it never converts and hands back an empty vector, so the edge callback has a single call. draw_pair leaves this file for a shared home, probably with the rest of the draw helpers, and I need to check that it is still visible here. densify absorbs densify_values and releases the GIL through without_interpreter instead of a scoped block.

The init splits into set_module_values, bind_context with bind_context_methods, and bind_planning. Module attributes are now set from kDefaults fields. The edge_valid default res and the adapter's queries now use context_edge_res, which must equal the old 0.05 or the documented default shifts. The old g_base block stored the base type and the unbound methods, plus forward_kinematics and in_collision. It goes, because the reworked ContextAdapter detects overrides on its own. I still need to check that overrides_of no longer reads g_base, or that it is filled elsewhere.

_time_is_valid becomes a module function taking ctx, with outputs allocated by new_array instead of numpy.empty plus ndarray casts. That changes how the benchmark calls it, so bench/stopwatch.py must switch from ctx._time_is_valid(qs) to Brimwell._time_is_valid(ctx, qs). The shape check and the (ns, ok) tuple stay the same. Since it now takes a PlanningContext reference, a non-native context raises a type error at binding.

Tests should pin down several cases. plan_segment must return exactly [start, goal] as the caller's own objects on a direct edge, and must not draw from the rng. The failure message must still name start, goal and max_iters. Assigning RRT_STAR_GAMMA or GOAL_CONNECT_RADIUS on the module must still change a run. smooth_path with a Python edge_valid must receive unconverted entries. densify must keep its IndexError on an empty path. The module attributes must equal their old values, and _time_is_valid must reject a wrongly shaped qs.